Headers across the sources, tests, tools and benchmarks are all included by bare file name, so the include path must cover every folder. That hides which area each dependency comes from and risks name clashes. Includes should name their folder within the source tree.

Right now sprite_bench pulls in CTGDrawGroup.h, CTGObjResFileSet.h, IffBuilder.h, ObjectPreview.h, Palette.h, SpriteDecoder.h, SpriteEncoder.h and SpriteLayout.h by bare name. That only works because the build probably lists every source folder as an include directory. The same pattern runs through the CLI commands, fuzzers, tests and sample tools. I want every include to carry its path from the source root: resfile/, objects/, bytes/, report/, tools/, fuzz/, app/cli/, tests/support/, tests/objects/ and tests/cli/. One flat include directory is then enough, and a reader can tell where each header sits. Aliasing or moving headers is not the aim.

In the benchmark only the quoted includes change; the standard headers stay as they are. The whole project has to switch together, since the include directories likely need narrowing to the root in the build files, and I still need to check those. The check is that everything builds and the tests pass with only the root on the include path.